The launcher tests can only start a copy of the launcher named "launcher", run from inside its install directory, and any message box it opens would block the run. Self-update hand-over is now coming, and its tests need to start the launcher under other file names and from other working directories. Message boxes must be answered automatically and logged, not shown.

Today LauncherProcess::Install always copies the built executable to installDir + "/launcher", and the constructor forks a child that changes into the install directory before it execs. The hand-over that LauncherApp::HandleLocalLauncherUpdate is about to call decides whether to start or delete a launcher that an earlier run downloaded beside this one. Testing that means running a second copy under a different file name. It is also worth starting the launcher from an unrelated working directory, to check that it finds its own directory rather than relying on the cwd. The hand-over shows message boxes, and in a headless test those would hang.

I am adding defaulted parameters: a name for Install, and exeName plus workDir for the constructor. An empty workDir falls back to the install directory, so existing callers keep their behaviour. stderr.txt still goes into the install directory either way. I set LAUNCHER_CONFIRM_BOXES with setenv in the parent before fork, because only async-signal-safe calls belong between fork and exec. Setting it in the parent does leave it in the test process's environment too. Tests should check that a second name yields a separate file next to the first, and that the launcher still finds its files when started from elsewhere. They should also check that a message box is logged and the run does not block.